Opening the 3-D view on a large terrain at a fine step tries to build a model far too big to hold. A 4097 x 4097 terrain at step 1 comes to about 16.8 million grid points and would need several gigabytes. Today the view builds whatever the step setting asks for, whatever the size. The model should stay within a fixed point budget: a 2049 x 2049 terrain at step 1 is about the largest that fits in roughly 1.5 GB. When the setting would go over the budget, the model should be built more coarsely. The user should be told why, and the setting itself should not change.

Right now `buildTerrainModel(t, step)` takes the step as given. It reserves twice `mapMaxY/step` times `mapMaxX/step` triangles and fills them in. Terrain size is never checked against what the view can hold. The slider only goes up to 7, so even its coarsest setting cannot bring a 65535-point-a-side terrain within reach. The cause is simple: the grid size the model is built from has no upper bound.

The model's points are the grid points kept at a step, (mapMaxX/step + 1) times (mapMaxY/step + 1). I can count them exactly with 64-bit arithmetic and no allocation. I will set the cap at 2049 x 2049 points and raise the step one at a time until the count fits. I considered refusing to build, or clamping the step to the slider's maximum. Refusing leaves the user with nothing. Clamping fails at 65535 x 65535, which needs step 32. The raised step is used only for the build, and the setting stays where it was, so a smaller terrain loaded later returns to the user's choice. The limit is a defaulted parameter on the builder, on the step calculation and on the notice. That lets a test use a 9 x 9 terrain with a budget of 25 instead of making a huge grid. I will also keep the vertex count and step calculation as free functions working on sizes, so tests can check 4097 and 65535 without allocating anything.

There are a few edge cases. If the step is below 1, it comes back unchanged, and the builder still returns an empty model for it. Once the step passes the longer side, only one point is left and raising it further does nothing. So the loop stops at the larger of mapMaxX, mapMaxY and 1, which also covers a 1 x 1 terrain. Long thin grids such as 65535 x 2 come to 131070 points and stay at step 1. The notice is empty for an empty terrain and whenever the step asked for is used. Otherwise it names the terrain size, the point count at the requested step, the budget and the step actually used, with numbers formatted by `common::formatInt`. The view probably has to show this notice where it builds the model, and that still needs a look.

The tests should check the vertex counts and steps for 4097, 2049, 2050, 65535 x 65535, 65535 x 2, 1 x 1, and a coarse setting that is kept as it is. They should also check that the step used is the smallest that fits, meaning one step lower would go over. The bounded 9 x 9 build should match a step-2 build vertex for vertex. The notice text should be checked exactly.